In the Engine page's decode dialog, a user can accept a frequency limit below what the decoding library takes, for example 0. The library clamps it to its own minimum (100 Hz). The page's lines should then show the rate that is actually in force, not the value typed. Otherwise the display misreports how playback is being decoded.

When the decode dialog is accepted, the engine probably refreshes its format lines from the values it just sent to setDecodeOption, not from what the library holds afterwards. The library clamps the frequency limit to between 100 and 48000 Hz. So for an accepted 0, the rate and Hz lines would show something the decoder isn't using. The test fake hides this because fakeSetDecodeOption copies the options verbatim into gFake.decode. I want the fake to behave like the library. It should record the raw request in a separate decodeSent and clamp downSampling to 0–2, channels to 0–1, and the frequency limit to 100–48000 into decode. I'll do the same clamping for the buffer options.

Rather than duplicating those bounds in the engine page, I'd take the values back from the library after setting them, so the lines reflect the state in force. The existing test for digits within ranges checks that the cleared field sends 0. It must now look at decodeSent.frequencyLimit, since decode holds the clamped value. The new test pins the case down: accepting 0 shows "100" and "100 Hz", with down-sampling and channels unchanged.